The Windows editor test that lists a Czech-named map, opens it and checks that its changes are kept after the session ends is flaky under Wine. A click on the Open button or on the map's name in the list sometimes has no effect, so the list never appears or the map never opens. The test then fails even though the editor works. The test should reliably get past these clicks on a slow frame, fail only when the editor really does not respond, and still check that the map that opens is the one listed.

Today the test clicks the Open button once with a plain `click_at(..., 1)`, then waits for "Řeka" to show in the list. It clicks the list's first name once and waits up to 10000 ms for `board_shown`. After that it clicks the palette once. When Wine renders a frame slowly, a quick press and release can land between two reads of the input. The editor never sees the click, and the wait just times out. Lengthening the wait cannot fix this, because the click itself is lost.

My plan is a small template helper next to the test. It clicks while holding the button for 300 ms, the hold argument `click_at` takes as its fourth parameter. Then it waits up to 5000 ms for a predicate on the screen. It retries up to 5 times and returns 1 on success and 0 if the screen never changes. I retry against a visible result, not just lengthen the hold, because a longer hold alone can still miss. Retrying is only harmless if a repeated click does no harm once the first one has worked. For the Open button, clicking again while the list is open probably does nothing, but I still need to check that. For the list entry, I retry until `no_dialog` holds, so I stop as soon as the dialog closes and never click the board underneath it.

Because the retry now only checks that the dialog is gone, I keep a separate `board_shown` check with a 10000 ms wait. It pins that the map that opened is the one listed. The palette click gets the same 300 ms hold. The later painting steps stay as they are.